Some GIFs still reach the image library even though it writes their frame outside the block it sets aside for the logical screen. Today a frame that plainly lies outside the screen is refused, but a GIF whose graphic control block declares a size other than 4 bytes is let through. The library always reads that block as 4 bytes, so it finds a frame that lies outside the screen where our own check found none. Such pictures should be refused on every loading path, from packages and from files, for pictures and for masks.

localGifFramesInside walks the GIF's blocks before the library sees them. It skips extensions (0x21) by stepping over the label and running skipBlocks. For each image descriptor (0x2C) it checks that the frame fits the screen. When it meets any other byte it returns true, which leaves the picture to the library. That fallback is the gap. If a graphic control extension declares a sub-block size of 0, the walk takes it as the terminator and stops there. The next byte is then of no known kind, so the walk accepts the picture. The library instead reads 4 bytes of control data plus a terminator, finds an image descriptor right after, and places a frame far outside the screen.

I want the walk to refuse any GIF whose structure it cannot read the same way the library does, not only the one bad size. So I check two things. A 0xF9 extension whose size byte is not 4 is damaged. Any byte that is not an extension, an image descriptor, or the trailer is damaged too. To keep the trailer from counting as an unknown block, the loop ends when it reaches 0x3B. Both refusals go through a small helper that prints the reason and the offset, the same way other damaged pictures are reported. A GIF that is merely cut short, where a read fails, still returns true and stays the library's business. That matches what we do with PNGs cut inside their pixels, which the library already rejects by itself.

One edge case is reading the label and size: if those two bytes are not there, the file is truncated, not misleading, so I return true. An alternative is to copy the library's rule and always skip 4 bytes. That would tie us to one reading and still leave other odd block kinds open, so refusing is the better choice.

In the test I add a third GIF, with a graphic control block of size 0 and a frame that lies outside a short screen. The loop writes each file under its own name and expects every path to refuse ids 1, 2 and 3. The comment above the test has to say that GIFs can now also be refused for the wrong block size.